The printer setup dialog's tray list shows tray names exactly as the printer driver reports them in English, such as "Manual Feeder" or "Tray 2". Japanese office users should see the usual Japanese names (手差し, トレイ2, 自動選択 …). Names the dialog does not recognise should still appear unchanged.

Today PrinterSetupDialog::FillPrinterLists adds each bin from platform.Bins(device) to binCombo_ using bin.name unchanged. Papers already go through ShownPaperName, but trays are never translated, so an English driver's "Manual Feeder" shows up as-is. I am adding a lookup beside JapanesePaperName that works case-insensitively. It uses a fixed table of known English tray names. It also handles the "tray"/"cassette" prefixes: optional spaces, then a short run of digits, keeping the number. Anything else is returned as given, so "Tray 1 (Manual)", "Traybox", "Tray " and names already in Japanese pass through. Matching is on exact whole names rather than substrings, because a substring match would wrongly translate names like "Traybox".

The CUPS print test currently finds the bin by the text "Manual Feeder", and it must now look for "手差し", both in the page-range test and in the printer-without-trays test. A unit test should pin the mapping: mixed case, "tray4" with no space, the pass-through cases, and that a trailing space alone is not a number. While here, I am adding a few missing envelope sizes (C4, C6, Monarch, 角形3号) to the paper table and checking that either orientation matches.